The quota grade is passed around as a free-form string such as "warning" or "exhausted". This happens in the state, in the grading helper and in the log text. A misspelt grade compiles fine and silently falls through to the info level or skips the "no upstream request until" suffix. I want the grade to be a closed, typed set of values that the compiler checks. The log and status text should stay exactly as it reads today.

Today quota_status_for returns a string_view, the state keeps quota_status and told_quota_status as strings, and quota_text and grade_level compare against literals like "exhausted" and "critical". Nothing stops a caller from passing "exhaused". It would log at info level and lose the period-end clause. I am turning the grade into a QuotaGrade enum and adding grade_name to produce the familiar words wherever text is needed. The exhausted check, the level mapping and the quota_grade field then become enum comparisons. For told_quota_status, an empty string meant "never told yet". The typed replacement needs a distinct empty state, probably an optional, tested with !told_quota_grade.

This test of the log wording only changes the first argument from literals to QuotaGrade values. The expected strings stay identical: the warning line with a period, the exhausted line with the computed next month, the unlimited line without a limit, and the exhausted line without a period ending in "the period ends". That pins down that grade_name yields the same words as the old strings. The grading tests and the state reset test move to grade_name too, so the reset must still read "ok".